Rendering a job currently depends on one shared helper thread that launches the 3dsmax command line. The job's own handling does not run or follow the render process itself, and shutdown has to wait for that shared helper to go idle. Each job should start and follow its own render process, without a shared launcher thread in the render service.

Right now `RenderService` owns a `StandbyThread` called `maxInvoker`. The constructor names it "MY_MaxInvoker" and gives it `workerStackSize`. `stopEverything` finishes with `maxInvoker.waitIdle()`. `serveMasters` passes it into `RenderJobContext` next to the window, settings, host listener, dump relay and `refusedJobLines`. The job code hands that thread a `runCommand` that casts a `void*` to a `String` and calls `runCommandLine` on its file-name form. So every command goes through one shared thread. The job's own path probably never learns how the process ends, and shutdown blocks on that thread instead of on the jobs.

I'm switching the job code to `port/process.h` so it starts the process directly. I'm also splitting it into a `receiveJob` step that fills in a `JobRequest`. With that, `maxInvoker` has no remaining users: I drop the member, its setup in the constructor, the `waitIdle` call, and its slot in `RenderJobContext`. The brace initialisation in `serveMasters` then takes window, settings, `*hostListener`, `dumpRelay` and `refusedJobLines` in that order. `serverThread` keeps its name and stack size. The order in which `stopEverything` releases things still needs a look, now that no idle wait comes last. Tests should confirm that a job still runs its command and that stopping the service returns without waiting on a launcher thread.